Temporary files and scratch files should both be created the same way: named prefix, then random hex, then suffix, and readable only by the owner. Today that naming rule is written out inside the temp-file function alone, so the scratch-file path cannot share it.

CreateTempFile looks up the temp folder and defines a local Affixes struct holding the prefix and suffix. It also defines a captureless lambda that builds prefix + RandomHex() + suffix from the context pointer. It then calls detail::OpenUniqueFile with 16 tries and mode 0600. The lambda cannot capture because OpenUniqueFile takes a plain function pointer, which is why the context pointer is needed. CreateScratchFile needs the same kind of file, but in a folder the caller gives, and with a ".tmp" suffix. It cannot go through CreateTempFile, which always picks TempFolder. Copying the struct and lambda into it would leave two copies that can drift apart.

So I am moving that block into a detail helper next to OpenUniqueFile. It takes the folder, prefix, suffix and output path, and it fixes 16 tries and mode 0600. CreateTempFile becomes a single call to it. The helper must return OpenUniqueFile's result directly, so errno is left as OpenUniqueFile set it. The existing EEXIST check ("holds every name tried") depends on that. CreateScratchFile switches to the helper, closes the descriptor and registers the path for removal. Tests should pin down the name shape and the 0600 mode for both callers. They should also check that the EEXIST message still appears when every name is taken.